The cheque panel and the voucher panel each carry their own private copy of the same small helper that creates a child widget, gives it an object name and sets its geometry. The two copies are identical, and a shared helper in the app's naming header already does half the job. When one copy changes, the other is easy to forget, and the panels could drift apart in how they name and place widgets. I want a single shared way to create a named, positioned child widget, used by both panels. Behaviour and layout must not change.

Today this file has an anonymous-namespace template, make<T>, that news a T with the parent, sets its object name from a Latin-1 string and applies a QRect geometry. It is used throughout buildFace, buildStub and buildTypeChoice, and inside the textPanel helper, for group boxes, line edits, combos, frames, labels, radio buttons, push buttons and the memo edit. The voucher panel source has a byte-for-byte copy of the same template. The app's naming header already has Zt_typro::named<T>, which constructs a T with forwarded arguments plus the parent and sets the Latin-1 object name. So the duplication is partly with each other and partly with that existing helper.

My plan is to put a placed<T, Parent> template next to named in that header. It calls named<T>(parent, name) and then setGeometry. Building on named rather than copying its body keeps object naming in one place. The header needs <QRect>, because it now takes a QRect by const reference, and the cheque panel source then includes the header and drops its local make.

I could instead move make into a shared header unchanged. But named already exists and already does the naming, so a second creator alongside it would just reintroduce the duplication one level up. I also considered giving named a geometry overload. That would clash with its variadic constructor-argument pack, because a QRect would be forwarded into T's constructor. A separately named function avoids that ambiguity.

The edge cases are about whether the results match. make built a T with new T(parent). named builds it with new T(parent) when there are no extra arguments, which is the same constructor call for every type used here. The object name goes through QString::fromLatin1 in both, so the generated names like "Panel1" through "Panel15" come out the same. Geometry is set after naming in both. The few call sites that pass a QWidget* parent still deduce Parent as QWidget. The sites using this or GroupBox3 deduce the concrete pointer type. That is fine, since named only passes the pointer to T's constructor, which accepts a QWidget*. Panel_je and Panel_jine are declared as something other than QFrame* and are then static_cast to QFrame. placed<QFrame> still returns a QFrame*, so those assignments behave exactly as before.

Besides this file, the voucher panel source has to lose its copy of make and switch its calls to the shared one, including inside textPanel and editableCombo. It also needs to include the naming header. Other sources may have their own copies of make, and I should grep for that before calling this done. The caption helpers differ between the two files and stay local, since they are not duplicates.

A test should create each panel and check that findChild by object name still finds the expected widgets, for example E_ph, CB_skr, Memo_xinxi, RadioButton_zz and Panel1 through Panel15. It should also check that those widgets report the geometries they were given and are parented correctly. A small unit test of placed alone would pin the name, parent and geometry for a plain QWidget.